The conversion list in the main window has six rows, and each row must keep converting along the route its caption names. Nothing currently checks the whole mapping from row to route. A reordering or renaming of the route table could quietly send a row's files through the wrong conversion. I want a check that covers every row, so the batch GUI keeps behaving as users expect.

The batch test already drives TMainForm through the fixture in forms_. One case checks that a single selection ends up in forms_.request.conversion_type as route_id("kvts-wylie"). Every other row is untested. The six rows are wylie-rtf, kvts-rtf, wylie-kvts, kvts-wylie, wylie-unicode-rtf and kvts-unicode-rtf, and which route each gets probably depends on list order matching the route table. The command-line help text is being reworded around the FROM-TO route naming at the same time, so now is a good moment to pin the GUI side.

I'll write a data-driven QTest case with one named row per route. For each, it selects the row, clears the file selection, calls ConvertBtnClick, and looks up the requested conversion with route_by_id. It then checks two things: the route's name matches the expected string, and the list item's text equals the route's caption. That ties three things together: position, route and visible caption. Checking only the name would miss a caption that drifts away from its route. Name and caption are string views, so I convert them with their explicit sizes, not by assuming null termination. The route_by_id result is null-checked before it is used.